The normals tests do not cover area-weighted triangle normals when the bad node ID is in the last element rather than the first. Area weighting checks each element's IDs just before summing it. We need a test confirming three things for both unit and non-unit normals: such an input returns -2 and leaves the output empty; the bad ID still outranks refused storage; and the usual storage-refusal sweep holds.

In normals for T3, when resizing node_normals (or sums, for non-unit normals) is refused, the code empties node_normals. It then returns storage_refused only if input_connectivity_ok passes, and -2 otherwise, because a bad ID is the earlier argument's fault. Past that point, checked_area_sums_T3 checks IDs element by element while it accumulates. So a bad ID in the last element is found only after earlier sums have already been written into node_normals. The existing tests probably exercise bad IDs early, so nothing pins down that a late failure still empties the output, or how it ranks against a refusal. I could test checked_area_sums_T3 directly, but the contract users rely on is the return code and the empty output of normals, so I test through normals.

I build a connectivity whose third element has node ID 5, assumed to be past the fan's nodes. I loop over unit false and true, since the sums buffer exists only in the non-unit path. For each case I check that a prefilled output returns -2 and comes back empty. Then, starting from an empty output and with refusal_point(1) armed, I check that the refusal fired and the result is still -2 with an empty output. Last, I run sweep_output on large_first and expect at least one refusal.